Check findings today carry only a section, record, wording and an optional moveable. A viewer cannot tell which animation, frame, static mesh or texture page a finding concerns. Baselines have to match findings on their message text, so they break whenever wording changes. Findings should name their rule and their subject.

Finding now holds severity, section, record, the problem and target strings, and an optional moveable index. The check code builds its human lines from those fields. A new naming helper wants to print "animation N (Animations M)" or a static mesh's name. It can only do that if the finding says which animation or static mesh it is about. For now that information lives only inside the prose. Baselines and folding have the same gap: the only stable thing to key on today is the wording. I'll add a stable rule string, such as "next-animation-outside", which stays empty for findings made outside the check. I'll also add optional animation and frame numbers as int64_t, since they can come from signed fields that may be out of range, and optional staticMesh and page indices as size_t.

I'll keep these fields optional rather than overloading record. One finding can concern a moveable and an animation at the same time. The defaulted operator== picks up the new fields with no extra work. Every place that builds a Finding inside the check still needs a look so it fills in rule and its subject. Tests should pin down that subject() leaves out the section when the subject already names it. They should also check the animation numbering relative to the owning moveable.